The Repeat and Shuffle buttons on the skin always look the same, whether they are off or on, and Repeat gives no hint of its mode. Users can't tell from the player whether shuffle is on, or whether repeat is off, repeating the list, or repeating the track. Each state should have its own look, pressed or not.

Today buttonLook takes the button, its id and the always-on-top flag. Repeat falls into the default branch, which picks x from box.left - 25 and y from 26 per pressed step. Shuffle also uses box.left - 25, with y at 14 plus 26 when pressed. Neither reads the play settings. The transport bitmap has spare rows with lit versions of both buttons: repeat-list and shuffle-on sit 52 rows below their plain looks, and repeat-track sits beside repeat-list at x 168.

I'll pass repeatPlay and shufflePlay into buttonLook rather than have it read the settings itself, so it stays a pure function that is easy to test. I'll name the 52-row offset and the x of 168 as constants in the header. Repeat 0 keeps its plain look, 1 takes the lit row, and any other value takes the track look, matching how the player treats it. Every caller has to pass the new arguments. A table test should pin all ten (x, y) places and check they are distinct and inside the 226 by 104 bitmap. An art test should compare the pixels, so no two looks turn out to be the same image.